The IniFile and cRegistry wrappers expose set-prefixed camelCase accessors such as setPath, setSection, setKey, setDefault, setValue, success, lastReturnCode and create. These are not the names that code calling them is written against. That code expects one name per property for both reading and writing: Path, Section, key, Default, value, SUCCESS, LastReturnCode, CREATE and so on. Every call site currently has to be translated by hand. The interface should use those property names exactly as callers spell them, with the behaviour unchanged. The tests should exercise the interface under those names.

The IniFile tests currently drive the class through accessors named in an ordinary C++ camelCase style. Writes go through setPath, setSection, setKey, setDefault and setValue. Reads go through value, path, iniSection, sections and booleanValue. Status comes from success and lastReturnCode. The operations are deleteKey, deleteSection, setIniSection, enumerateCurrentSection, enumerateAllSections and create, and the static helper is clngDefault. The registry wrapper follows the same pattern with setClassKey, setSectionKey, setValueKey, setValueType, setDefault, keyExists, valueType and valueEx.

The problem is that these names do not match the property names that calling code uses. A caller reads and writes a property through one name: Path, Section, key, Default, value, INISection. Its status checks use SUCCESS and LastReturnCode, and it creates a file with CREATE. The casing is irregular, with key and value in lower case and SUCCESS and CREATE in capitals. I keep it exactly as callers spell it, because the whole point is that their code compiles unchanged.

I could keep the set-prefixed methods and add aliases, but that doubles the interface and leaves two spellings to keep in step. Instead I model each property as a getter/setter overload pair under the single name. Path() returns the path and Path(std::string) sets it; the same applies to Section, Default and INISection. The other operations are renamed in place: DeleteKey, DeleteSection, Sections, EnumerateCurrentSection, EnumerateAllSections, BooleanValue, the static CLngDefault and CREATE.

A few overloads need care. The value setter must keep taking a non-const std::string reference. The write strips NULs from the caller's own text, and a test pins that "a\0b\0" becomes "ab" both in the variable and in the file. Taking the argument by value would break that quietly, and so would a const reference.

INISection is a getter that returns the key list as a NUL-separated string. Its setter, given "ignored=text", deletes the current section, and that behaviour must survive the rename. Path() as a getter has to report the file that CREATE just made. The registry wrapper needs the same treatment: ClassKey, SectionKey, ValueKey, ValueType and Default become overloaded pairs, and its value setter, unlike the one on IniFile, must accept a const argument.

Beyond this test file, the IniFile declaration and definitions change, and so does the registry wrapper with its tests. Any other code in the project that still calls the old set-prefixed names needs a look, because it will stop compiling.

In the tests, only the names move. Every input file, expected content, return code and count stays as it is. That is what shows the rename left behaviour alone: the profile-string lookup rules, the 8191-character read limit, preserved line endings and comments, no stray temporary files, case-insensitive file lookup, and lists that start at one. For the registry I also want a test showing that ValueEx leaves the five values it was given readable afterwards through ClassKey, SectionKey, ValueKey, ValueType and Default. That makes the overloaded getters cover real state rather than only compiling.